On X11 the program cannot set a picture as the desktop wallpaper on its own. A bare X server, or a session where no desktop environment handles wallpaper, gets no background. We need a way to make a bitmap the root window's background the way the classic X11 wallpaper setters do. The picture must stay after our process exits. It must be published where compositors and desktop-drawing programs look for it. The pixmap an earlier setter left behind must be freed rather than leaked. When the server refuses, the caller should get a one-line reason.

The X11 layer already handles grabs, shared images and the detectable auto-repeat setting, all on a display that the caller passes in. None of it can put a picture on the root window. The wallpaper code elsewhere runs desktop commands such as gsettings, and those do nothing on a plain X session. I am adding a function that takes a TBitmap32 and an optional error string. It opens its own connection through XOpenDisplay(nullptr) instead of borrowing the application's connection. I need a private connection because I will set its close-down mode to RetainPermanent, and the server should keep only the pixmap, not the resources of the whole app.

The convention comes from xsetroot, Esetroot and feh. I create a pixmap at the default depth and upload the bitmap through an XImage. I set it as the root's background pixmap and clear the root so it repaints. I write its id into both _XROOTPMAP_ID and ESETROOT_PMAP_ID, because programs that draw the desktop read those properties. Before writing, I read ESETROOT_PMAP_ID. If it is set and names the same pixmap as _XROOTPMAP_ID, I XKillClient that id. This frees the retained client of the last setter, including a previous run of ours. I leave the old pixmap alone when the two properties disagree, because then another program probably owns it.

To build the XImage I call XCreateImage on the default visual with a 32-bit pad, then malloc the data myself. XDestroyImage later frees that data. Each pixel is built per channel: I find the lowest set bit of the visual's red, green or blue mask and scale the 8-bit value to the mask's width. On the usual 24-bit true-colour visual this leaves each value unchanged. It also gives sensible results on a 16-bit visual. A mask of zero contributes nothing. If the image or its data cannot be allocated, I return null and treat that as a failure.

Errors need care. This function can run before the process installs its own X error handler, and the default handler exits. So I swap in IgnoreError and restore the previous handler after XCloseDisplay. Inside an ErrorTrap scope, if the image is missing or the trap saw a failure, I free the pixmap and call trap.Failed() once more so the queue is flushed. Otherwise I commit the properties and background, set RetainPermanent, and take success from a final trap.Failed(). An empty bitmap and an unopenable display fail early, each with its own message. Every server-side failure reports one line saying the server did not take the picture.

The header needs graphics/bitmap32.h and a comment that states the contract: its own connection, a pixmap that outlives the process, the two properties, the earlier pixmap freed, and false with one line in *error. A small helper, RootPixmapProperty, reads the first XA_PIXMAP value through the existing ReadList and returns 0 when the property is absent.

The test should run against Xvfb at depth 24. A test-side helper reads _XROOTPMAP_ID, and another reads the pixmap's pixels back with alpha forced to 255. I will check that the pixels equal the bitmap, that both properties name the same pixmap, and that the pixmap still exists after our connection closes. A second call should replace the first pixmap, and the old id should then be gone from the server. An empty bitmap should return false and fill in the error.